In imperial units, the commercial thinning entry of the harvest summary can show removed and left volumes (ft3/a) that differ by one from the figures the yield tables print for the same rows. The two round differently. The thinning description should convert per-hectare volumes exactly as the tables do, so that each figure rounds to the same whole number the tables show. Metric output should stay as it is.

CommercialThinning builds its description from V, the merchantable volume of the thinning row, and W, ct_merch_volume. For imperial output it passes each through units::TimesOverInImperial, multiplying by kM3ToFt3F and dividing by kHaToAcresF as two separate float steps. The tables convert with the single factor kM3PerHaToFt3PerAcreF. ShownWhole rounds with that factor too, and the summary's VolPerArea is moving to it. Two float operations and one combined factor can land on opposite sides of a .5 boundary, so "%.0f" can print one ft3/a more or less than the table beside it. That is the mismatch.

I will use units::TimesInImperial(V, kM3PerHaToFt3PerAcreF, metric) for both volumes. I won't add rounding here, because cfmt's %.0f already rounds the way the tables print. The merch limit of 12.5 keeps kCmToInF, and in metric the output should be the same as now. The units labels and the rowOk guard stay as they are. The comment should say why a single factor matters, so nobody "simplifies" it back.

A test should take an imperial thinning where the two-step and one-step conversions round differently. It should check that the description's removed and left figures equal the table's printed figures for the removal row. It should also confirm that the metric text is unchanged.